The login limiter's buckets need to live in the SQLite store. That means storing fractional token counts and reading them back inside a consistent read-only transaction. Today the statement wrapper binds and reads only integers and text. Every transaction starts with BEGIN IMMEDIATE, which takes the write lock even when the caller only reads. We want real-number columns supported, and reads that do not take the write lock.

Statement wraps sqlite3_stmt. It binds int64 values and borrowed text, and reads back integer, text and null checks. The login_buckets table stores tokens as REAL, and truncating to int64 would lose the refill fractions. So I'm adding a double binder and a double getter that mirror the existing ones. The binder is named bind_real and not an overload of bind. An overload beside the int64 and string_view versions would make a call with an int or a literal resolve in surprising ways. Like the others, it does nothing when stmt_ is null and returns *this so calls can chain.

Transaction hardcodes BEGIN IMMEDIATE in its constructor. Instead of adding a second class, I'm giving the constructor a begin-statement argument that defaults to "BEGIN IMMEDIATE". Existing callers keep their behaviour, and readers can pass "BEGIN". The destructor still rolls back whatever was not committed. For a read-only BEGIN that rollback is harmless.

Tests should pin down several things. A fractional token count must round-trip unchanged. A plain-BEGIN read must succeed while another connection holds a write transaction. Default-constructed transactions must still take the write lock.